When a catalogue switches on thousands of pages, start-up stalls: the window lays out its whole tab strip for every page it adds, so the cost grows with the square of the page count. Start-up should stay usable by building only a bounded number of enabled pages, skipping the rest, and telling the user once how many were on and how many were built.

Today walkPages builds every page whose Enabled key reads TrueText, up to pageCount. The reader already caps pages, sub-tabs and entries in one count (MaxCount) and caps totals, but nothing bounds the enabled pages, and the window's per-page tab-strip layout makes that quadratic. I'll add a limit of 1000 next to the other caps, with a comment on why. Capping the enabled pages, not MaxCount or the declared count, keeps pages that are switched off free, since they cost nothing to build. When the limit is reached and one more enabled page turns up, I count the remaining enabled pages and give a single notice of kind Always, naming the limit and the total, then stop building pages. The tests should pin several things. Exactly the limit still builds everything with no notice. With every third page off, the built pages end at the limit-th enabled one, one notice carries both numbers, and the walk still completes. The faulty-pages test should drop to the limit.